On the technical "Odczyt" page, an installer's pattern that cannot be used is hard to spot and hard to understand. When the settings open, or while no line has arrived from the scale, the live line says nothing about it. OK refuses the page without saying why. When a reason does appear, it is half Polish and half RE2's English. The save-mode choices also mix in English ("any", "stable"). The page should say at once, in Polish and clearly marked, why a pattern is refused, whether or not a line has come. It should keep the pattern exactly as typed.

Today `Refresh` first checks whether a line has been received. If none has, it shows "(nic jeszcze nie odebrano)" and stops, so a broken pattern stays silent until the scale sends something. Only then, in the pattern branch, does it call `PatternFormat::Make` and append the English `problem` string after a Polish lead. `Fill` sets the format, pattern and save mode but never calls `Refresh`, so a bad pattern loaded from the ini file shows nothing on opening. `BadField` calls `Make` on its own, throws away the reason, and only hands back the field for OK to focus. The installer is sent to a field and given no explanation.

The root problem is that `Make` reports trouble as a finished English sentence. I could translate that string in the UI, but it is also what the transmission log wants, and matching on English text is fragile. So `Make` should fill a small `PatternProblem` instead: a kind (does not compile, no weight group, too many groups) plus RE2's own error text for the compile case. A `Text()` method keeps the English sentence for the log. The page builds its Polish wording from the kind and puts RE2's detail in parentheses, since that text has no translation. The too-many-groups message needs the limit, so `kMaxGroups` moves to the public part of the class.

On the page I want one local helper that returns the Polish refusal for a pattern field, or an empty string when the pattern is fine. `BadField` and `Refresh` both use it, so the words on screen are exactly the ones behind OK's refusal. `Refresh` computes the refusal before anything else, and only when the chosen format is the pattern one. If there is a refusal, it shows it in the live label in dark red, also sets it as the tooltip of the pattern field, and returns. If there is none, it clears the tooltip and gives the label back a default palette, so the red does not stick after the installer fixes the pattern. Past that point the pattern branch can assume `Make` succeeds.

`Fill` has to call `Refresh` for each row. The change signals probably already trigger a refresh, but setting a value the widget already holds emits nothing, so I can't rely on them. One more edge: the `kNone` case should never reach the helper. If it does, the switch falls through to returning the bare lead, so the text is still non-empty and OK still refuses.

Two smaller things come along. The save-mode items lose their English words and describe the choice in Polish. The page's `VisibleLine` goes away in favour of a shared `VisibleText`, which the log view's new control-byte test suggests is now needed there too. I still need to check where it lives and that it names control bytes the same way. With `VisibleLine` gone, the header declaration goes too.

The test should write a config with `format2=pattern` and an unbalanced pattern, open the settings, and check three things. Before any line arrives, the live label starts with the Polish "Wzorzec nie do użycia: błąd w wyrażeniu (RE2: " lead. OK leaves the dialog on the reading page with focus on that pattern field. After switching the row to "standard" and pressing OK, the file holds `format2=standard` followed by the pattern exactly as it was typed, never rewritten.